On Linux, opening a ZIP64 comic book copies the whole book into the work folder twice. The ZIP library refuses the ZIP64 records, and then unzip makes its own fresh copy. A large book gets written out a second time for no gain. The second copy is also a second chance for the book to be rewritten in place by a sync tool or a download, and in that case the refusal throws the first copy away too. The book should be copied once per load. unzip should unpack the same copy the library tried.

Today LoadComicFileCBZLinux prepares a work folder with WorkFolder::prepare and lets the library try the copy off the UI thread. When the library refuses the book, the block ends, so the prepared work is let go, and the function calls unpackWithUnzip. That goes through unpackWithTool, which calls WorkFolder::prepare again and so copies the book file a second time. The existing test counts this double pass: for an unchanged book it expects 2 * kChunksPerCopy arrivals at the copy-chunk hook. It also has separate cases for the book being rewritten during the library's copy, during unzip's copy, and between the two copies. Every rewritten case is refused.

I want unzip to run on the copy that already exists. The folder may hold whatever the library unpacked before it gave up, and unzip should start from a folder holding only the copy. So WorkFolder gets a way to empty a prepared folder of everything except the copy, and the loader gives up on the book if that fails. The unzip side needs an entry point that takes the prepared work instead of preparing its own. The cleanest way to get one is to pull the "run the tool on the copy if fresh, then walk the folder" step out of unpackWithTool, so both paths share it and the unzip arguments stay in one place. I would rather not make unpackWithUnzip reuse the folder behind prepare's back, because prepare still has to guard against the file changing between openings.

This changes what a rewrite means. A rewrite during the single copy is still caught and refused with a warning, and no pages are kept. A rewrite after the copy, before the library's unpack, now leaves the load with the copy it already holds: the book as it was opened, not refused. There is no longer a second copy that could notice the change. That matches the rule that pages come from the file as it was opened. The "during unzip's copy" case disappears, because there is no such copy.

In this test I add a refused flag separate from rewritten. Only the during-copy case is refused. The between-copy-and-unzip case must give the same pages as the whole book. The arrival count, kChunksPerCopy, is checked only when the book is unchanged, since a held rewrite shifts the count. In a loader test I would add a small zip64 fixture and count chunks with a hook: exactly one chunk, unzip as the only unpacker, and the three pages present.